The Maildir backend can only send a message in one step: it composes the text and drops it into every recipient's mailbox at once. A caller that must first put the message on disk and then hand it to each mailbox separately has no way to do this. Such a caller needs to know which mailboxes a message will reach and what name each copy will get. It also needs to be able to finish delivery one mailbox at a time, for example after an interruption. The wanted outcome is a two-step send, staging then per-mailbox commit, that keeps today's checks and still leaves the one-shot send working.

Today `MAPISendMail` does everything in one go. It looks up the session's mailbox and refuses `MAPI_DIALOG` with `MAPI_USER_ABORT`. It rejects an empty recipient list and resolves each recipient to a mailbox, de-duplicating through a set. It then loads the attachments, composes the text with `PostOfficeMessage::Compose`, and passes the folder list to `MaildirFolder::Deliver`. None of this can be paused between "the message is written" and "it is in a given mailbox", and the caller never learns the mailbox names it resolved.

I want the validation and composition in one place so the one-shot send and the staged send cannot drift apart. I'll pull them into a const helper, `PrepareSend`, which fills a list of mailbox names and the text. It collects names rather than folders because the staged result has to report mailbox names back to the caller. `MAPISendMail` then maps those names to folders through `postOffice_.MailboxFolder` and delivers exactly as before. I considered having the staging path call `MAPISendMail` into a scratch folder, but that would hide the mailbox list and the unique name the caller needs.

Staging takes a key from the caller, and that key becomes part of a file name in the post office's staging folder, as KEY.COPY. So I'll accept only ASCII letters and digits, non-empty, at most 64 characters, and check it in both staging and commit. That way nothing from the caller can add a separator or dots to the path. `StageMail` passes flags 0, so a dialog never comes up in this path. It resets the result, prepares the send, and picks one `MaildirFolder::NewUniqueName` for all copies, so re-running a commit probably reuses the same name. It then writes one staged file per distinct mailbox. If `MaildirFolder::Stage` throws, the likely cause is that the staging folder cannot be made, so I'll report `MAPI_E_DISK_FULL`.

`CommitStaged` works from the key, the copy index, a mailbox and the unique name. It must not trust the mailbox string, so it goes through `postOffice_.FindMailbox` and returns `MAPI_E_UNKNOWN_RECIPIENT` when there is no match. It builds the staged path for that copy using the same `StagedFiles` helper as staging, so the naming lives in one function. Any exception from `MaildirFolder::CommitStaged` becomes `MAPI_E_FAILURE`. `MaildirFolder::Stage` and `CommitStaged` still need a look to confirm that they exist with these signatures and handle a missing staged file sensibly.

Outside this file, the header needs the overrides and the private helpers. `TEmail` gets a staging entry point; there, names are passed through unresolved, and message building is shared with `SendMail`. The test fake backend also needs both methods. In the fake, `sendCodes` feeds staging as well as sending, and a staged message counts as delivered when copy 0 is committed. I'm also adding `unistd.h`; I should confirm something in this file actually needs it.

Tests should pin down several things. Keys with a slash, a dot, an empty string or more than 64 characters are refused with `MAPI_E_FAILURE` before anything touches disk. Recipients that resolve to the same mailbox produce one staged file, not two, and the reported mailbox order matches the recipient order. Staged files appear as KEY.0, KEY.1 and so on. Committing a copy puts the message into the named mailbox under the returned unique name. An unknown mailbox in commit gives `MAPI_E_UNKNOWN_RECIPIENT`, and an invalid session during staging gives `MAPI_E_INVALID_SESSION`. The existing one-shot send tests should also pass unchanged.